The reactor view's pulse (three rings that grow and fade over the scene) is drawn with antialiased QPainter ellipse strokes on top of the blitted scene on every frame. It should look the same but cost less to draw, since it animates continuously while the view is live.

Right now paintEvent blits scene_ and then, when live(), strokes three antialiased ellipses with a QPen whose width scales with the ring. Stroking wide antialiased curves on every frame is probably the expensive part. Re-rendering scene_ with the rings baked in is no better, because scene_ is cached and only rebuilt when sceneDirty_ is set. Instead I will write each ring's coverage straight into scene_'s pixels through a new stampRing. Coverage is the share of each pixel's radial extent, d ± 0.5, that falls on the line. I record each touched index and its old QRgb in stamped_, blit, then undo. The header needs the declaration, the member and <utility> for std::pair.

The undo must run in reverse order so that pixels where rings overlap get their original value back. Radius, width and centre have to be in device pixels, so I scale by the ratio. Rows are clamped to the image. Null images, zero alpha and zero width return early. Indexing through bytesPerLine()/4 assumes a 32-bit format for scene_, and that still needs a look. I will also add an R2_NOPULSE environment check in frame() that stops the phase from advancing, which helps when comparing costs.

Tests should check three things: scene_ is byte-identical after paintEvent, the rings blend as before, and an idle view leaves scene_ untouched.